Effects commit every parameter before each mesh, even when nothing has changed. Each of these calls to set shader constants today flushes the pending draw batch and causes the whole constant block to be written and bound again. That breaks up merged draws and wastes uniform traffic. Setting registers to the values they already hold should cost nothing. Only a real change should cause one new write. The device statistics should also report how many constant blocks are uploaded, so this can be checked.

Right now SetConstants validates the range and returns early when count is zero. Otherwise it always calls FlushBatch, copies the data into c.f, c.i or c.b, and later UploadConstants rebuilds the block and calls WriteUniforms. A redundant set is treated exactly like a real change, so an effect's per-mesh commit splits every batch. The cheapest fix is to compare before flushing and return D3D_OK when the values match. For the float and int kinds I can memcmp count*16 bytes at offset start*4 against the stored arrays. Bools are stored one value per register, so I loop over them and compare against data[k] != 0, which is how they are normalised when written. The range checks have to run first so the comparison never reads out of bounds. I prefer this to keeping a dirty flag further down, because the flush itself is the cost to avoid.

I also add a constantUploads counter to DeviceStats and increment it in UploadConstants. The test sets the same matrix and colour repeatedly, changes one bool once, and expects exactly one extra upload. It then changes a colour and expects another, and checks the pixels so the drawing is still correct.